Two of our UI benchmarks each carry their own copy of the same event-loop pause probe. It records the worst gap between timer ticks on the UI thread, in wall time and in the thread's own CPU time. The copies already differ in tick interval and in small details, so their numbers can drift apart without anyone noticing. I want one shared probe that both benchmarks use. Each should keep its current tick rate and any benchmark-specific reset it needs, so results stay comparable.

Right now this benchmark defines a StallMeter. It runs a 1 ms PreciseTimer and tracks the largest wall-clock gap with QElapsedTimer and the largest thread-CPU gap with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It exposes worstMs and worstCpuMs. The UI probe benchmark has a near-identical PauseProbe, but it ticks every 4 ms. Its start also resets ProbeApp's worst-event tracking, and its worst figures include the gap still open at read time. StallMeter's do not. Keeping both copies invites exactly that kind of silent divergence.

I'm moving the probe into a shared bench::PauseProbe in its own header and deleting both local copies. Two differences stop me from simply copying one struct over. The tick interval becomes a constructor argument: this benchmark passes 1 so it keeps its 1 ms resolution, and the other one uses the default. The ProbeApp reset is specific to the other benchmark and the shared class can't know about it, so it becomes an optional onStart callback that start() invokes. The other file sets that callback before calling start(), and record() there now takes a bench::PauseProbe. The existing uses of meter here, start, worstMs and worstCpuMs, still need a check that they match the shared names.

One thing to watch: if the shared worstMs counts the still-open gap, numbers from this benchmark may rise slightly compared with StallMeter's. That is probably more correct, but it is worth noting when comparing with older results. A test should confirm three things: the configured interval is honoured, onStart runs on every start, and start resets both worst values to zero.